When the machine keeps reporting error codes that are all different, the main window can open a new error box for each one. A machine stuck in a fault loop can bury the operator under thousands of dialogs and keep adding widgets without limit. Machine error notices for a window should instead share a single box. That box shows the newest code and how many notices arrived. The count should stay correct whether the box is still queued or already on screen. Once the operator dismisses it, the next notice should open a fresh box with no count.

When a DSE frame arrives from the machine, the main form turns the two-byte code into a "Machine error:<code>" text and posts it as an error box over the window. The posting layer probably merges only notices whose text is identical. That works for a machine that repeats one code. It fails when the code keeps changing, because every text is new, and each one gets its own posted box and its own set of widgets. The number of open boxes, and QApplication::allWidgets(), then grows with whatever the machine sends.

I have a few options. Capping the number of boxes still floods the screen up to the cap. Ignoring notices while a box is up hides the newest code, which is the one the operator needs. So I will group notices by kind rather than by text. PostError takes an optional kind, and notices of the same kind over the same owner share one box. That box shows the newest text followed by "\n\n(N times)". The main form posts machine errors under one kind. Notices with no kind, such as a constant message, keep their own boxes. A different owner gets a separate box even for the same kind.

There are some edge cases. The merge has to work both while the box is still pending and after it is visible, so a box that is already shown must have its text updated in place rather than be replaced. The count suffix appears only from the second notice onward, so a single notice reads just "Machine error:7". When the operator clicks OK, the group has to be forgotten, so the next notice starts again at one. The title stays "ZORVO-Link". Other tests that count boxes, such as the remote settings ones, should still see one box per distinct no-data notice. They probably need a look to confirm they wait for posted boxes to drain.

The window-level test sends one notice and waits for a single visible QMessageBox. It then records the widget count and sends 4999 more codes, each a multiple of 13. It checks that exactly one box remains, that its text is the last code with "(5000 times)", that PostedBoxCount() is 1, and that the widget count is unchanged. I give it a generous wait, up to 60000 ms. Clicking OK must bring the count to zero, and a further notice must open a plain box without a count. A smaller unit test at the message-box level covers per-owner separation and updating a box that is already shown.